Today the search's transposition table is kept per thread and reused across searches. That hides which table a search uses and ties table lifetime to whatever thread happens to run the search. The wanted outcome is that each thinker owns its own set of reusable tables, passed explicitly to move choice. The avoided per-search allocation cost must stay, and every search must give a result that depends on the position alone.

At present `SearchBestMove` builds a `Searcher`, which takes its table from `TranspositionTable::ForThisThread(settings.tableBytes)`. That hidden thread-local cache was added because allocating a fresh table per search cost a page fault for every page plus an unmapping afterwards. I want to keep that saving but make ownership explicit. I'll add a `SearchTables` holder, one table per requested size, made on first use. `ChooseMove` takes it by reference and passes `tables.Sized(settings.tableBytes)` into `SearchBestMove`, which now takes a `TranspositionTable&`. `Clear` becomes public. `SearchBestMove` clears the table first, so nothing from an earlier search steers the next one. A new `empty_` flag lets `Clear` do nothing on a table that has had no stores since it was made or last emptied, so its pages stay untouched until the search needs them.

Easy and Normal never search, but the signature still asks for tables. The form's Easy path and the tests at those levels therefore pass a throwaway `SearchTables`, which stays empty. Every `ChooseMove` caller has to change. The thinker probably needs to hold its own tables too, and I still need to check that. The existing tests for same-seed replay and Normal matching the board's computer player should keep passing. A worthwhile test is that two searches of one position through the same tables give identical results.